The language code comes from the settings file, or from the system language by default, and names a file beside the program. A value such as "../../x" makes the program read, or even create, a file outside its folder. A code that is not a plain name should be ignored when settings are read and when the default is taken.

Today `Settings` takes `SystemLanguage::threeLetterCode()` as its default and overwrites it with whatever the `language` key holds. `LanguageFiles::path` then glues that onto the program folder, so slashes or ".." reach the file system. The language-files side is getting `isPlainCode` (up to `maxCodeLength` ASCII letters and digits, empty allowed), and `path` will throw `Failure` on anything else. That is the backstop. But if `Settings` passed a bad value through, startup would hit that failure just because of a hand-edited ini, so I filter here instead.

In `read`, I accept the file's value only when it is plain. Otherwise I keep the current `language`, and clear it if that one is not plain either. The constructor applies the same rule to the system code, falling back to empty, which counts as a valid default.

A test should cover these cases:
- "../../x" in the ini leaves the previous code in place.
- "RUS" is taken.
- An unplain system code yields an empty language.